Adding files reads every track's tags before the call returns. For a long playlist text file, say hundreds of thousands of lines, the window freezes until all of it has been read, and closing it then does not end the program promptly. Adding should return at once, with entries showing up in batches in their original order, and a track dropped after a list should still come after it. Closing while a list is being read must stop the reading immediately: no more tag reads, and the program should still exit normally within a second.

Today `Player::addFiles` calls `AddFiles`, which hands the paths to `List2.AddFiles`. That reads each track's tags on the GUI thread, one after another. The method then returns how many entries were added and plays the first new one when playback is stopped. The tests in this file depend on that synchronous return. `RunClosingPlayer` checks `control().addFiles(tracks) != 2`, and the normal-start test compares the return value with 1. Once reading moves into a background `PlaylistLoader`, `addFiles` returns void and the entries arrive later through `EntriesRead`. Both checks then stop meaning anything, so I have to rewrite them to wait for the reading instead.

I considered keeping the old contract: block the caller and pump the event loop while reading. That is what the code's count-returning shape suggests. But it would keep the closing problem, because a close that arrives mid-read would have to unwind through a nested loop. A loader thread that `Shutdown` can stop before the engine ends is cleaner. `playFirstRead_` keeps the remote's rule that the first entry read plays when nothing is playing.

In the test harness, `PlayerHarness::addFiles` now waits until the player is no longer `Reading()`. `RunClosingPlayer` becomes `!player.addFiles(tracks) || player.count() != 2`. In the normal-start test, I call `control.addFiles` and then use `QTRY_COMPARE` on `entryCount()` before checking the entry text.

The new behaviour needs its own closing case, which I'll add as a "reading" row of `closingEndsTheProgramWithinASecond`. The child creates an empty `t.mp3` in a `QTemporaryDir` and registers it with the fake engine. It then writes a list of 2,000,000 lines in which every hundredth line names that track and the rest are junk. It adds the list through `player.core->AddFiles` and closes the window after 50 ms instead of 500, so the close lands while the list is still being read. The temporary directory has to be declared outside the `if`, so that it outlives `QCoreApplication::exec()`. Writing the list has to succeed in full, or the child returns 1.

To see what the player asked after the close, the child appends a "closing" line to the fake engine's log, whose path comes from `FAKE_ENGINE_LOG_FILE`. The parent test probably sets that variable already, since it reads the same log for the `vbmp3_stop` and free lines. The parent then finds "closing" and requires it to come before the free. It counts `vbmp3_getFileInfo` lines from there to the end and allows at most one, because a single tag read may already be under way on the loader thread when `Stop` is called. Anything more means the reading did not stop at once. The existing checks still apply unchanged: nothing after the free, a normal exit with code 0, and under 1000 ms.

One edge case is that if the log cannot be opened, "closing" is missing and the index check fails. That is the right outcome, because the test could not prove anything without it. Another is that the 50 ms timer could fire only after reading has finished. With two million lines that seems unlikely, but if it happens the assertion still holds and simply tests less. It is also worth confirming that `DeleteEntry` calling `loader_.Freed(1)` does not disturb these tests.